The SSE2 path that reads two medium-length trit strings (17 to 40 trits) does its final arithmetic in signed 64-bit integers. When the input holds invalid trit bytes, the per-block values can be large enough that combining them overflows. That is undefined behaviour even though the function reports such input as invalid and callers discard x and y. It should be well-defined for any input bytes, so that sanitizer builds stay clean. Valid input must produce exactly the same x, y and validity result as it does today, at no extra cost.

Today `readMediumPair` loads each string in blocks of sixteen and turns them into balanced block values in 32-bit SSE lanes. It then pulls each lane out with `lane<i>`, which sign-extends it to `limb`, and combines them as low plus high times a power of three. When `count <= 32`, the scale is `pow3(count - 16)`. Otherwise it is the constant 3^16 for the middle block, plus `scale` for the top block. Validity is decided separately by `digitsValid(top)`. So the arithmetic runs on every call, whether or not the digits turn out to be trits.

For valid trits every block value stays within plus or minus (3^16 - 1)/2, and the combined values fit easily. For invalid bytes I can't rely on that bound. A lane can hold nearly any 32-bit value, and `scale` can be as large as 3^24 when count is 40. A lane value near 2^31 multiplied by that exceeds the signed 64-bit range. That is signed overflow, which is undefined behaviour. It happens before the function returns false, so the fact that the caller discards x and y doesn't save it. The sibling vector-negation code has the same kind of issue with a byte of -128 in signed char lanes, so this is part of a broader cleanup of overflow on invalid input.

I want the hot path unchanged, with no branch on validity before the arithmetic. So I'll make the arithmetic modular. `lane` will return `ulimb`: it still sign-extends the 32-bit lane to `limb`, then converts that to unsigned, which preserves the value modulo 2^64. `scale` and `k3to16` become `ulimb`, and each final sum is cast back to `limb`. Unsigned wraparound is defined, and for valid input the true result fits in `limb`, so the round trip returns exactly the old value. The conversion back to signed is implementation-defined before C++20 rather than undefined, and it is modular on the compilers this SSE code targets. I'll check that `pow3` returns an unsigned type so that the old `static_cast<limb>` can simply go. I considered checking `digitsValid` first and returning early, or widening to 128 bits. Both add cost or a branch for a case whose results are thrown away anyway. Clamping lanes would cost instructions too.

While I'm here, I'll move the doc comment for `readMediumPair` down to the function itself. At the moment it sits above `namespace sse2`, where it reads as if it described the helpers. The comment on `lane` should also say why the result is unsigned. No other code in this file needs to change for the fix. The other 64-bit readers are probably worth a look for the same pattern.

A test should pin down two things. First, for every count from 17 to 40, valid random strings give x and y identical to a scalar reference, including the all-minus and all-plus extremes. Second, strings seeded with invalid bytes such as 127 and -128, placed in low, middle and top blocks, return false. Run under UBSan, that second case should produce no diagnostic, across both the `count <= 32` branch and the three-block branch.